The program has no way to save a chart or to retrieve stored birth data. The open-chart and print windows work, but these two forms cannot be reached at run time. Wire them into the startup registration so users can save the current chart and pull back saved birth details, the same way they already open and print charts.

Right now defineProgramWindows registers the result windows, frm_OpenChart and Frm_Print with the WindowRegistry. addProgramViews hooks the matching Qt views into the ViewFactory through addPrintWindowView and addOpenChartView. Anything not registered in both places probably can't be created, because the registry would not know the form and the factory would not have a view for it. So the retrieve-birth-data and save-chart forms stay unreachable even if their logic and Qt views already exist.

I'll follow the same two-step pattern the file already uses rather than building these windows some other way. For each form I define it in the registry, include its ui header and its qt view header, and call its add-view function. The type names and the view functions (Frm_RetriveBirthData, Frm_SaveChart, addRetriveBirthDataView, addSaveChartView) have to match what those other headers declare. That needs a look, including the "Retrive" spelling. A test should confirm that, after startup, both windows can be created and each resolves to a view.